Saving a WAVE file from the export dialog overwrites the target in place. If the write fails partway, the dialog deletes the file, so an existing file the user chose to replace is lost. The render tool already writes through a temporary file and renames it, but it has its own copy of that logic. Its error messages also quote the path as is, so a name with a newline or an escape byte breaks the message across lines. Both places should keep an old file whole unless the new one is written completely, and every error message should fit on one line.

Right now the render tool's WriteImageFile handles everything itself. For "-" it loops over write on STDOUT_FILENO. For any other path it lstats the name. A symlink is followed with realpath, a directory fails with EISDIR, and a device or pipe is opened and written in place. A regular file, or a name that does not exist yet, is written through mkstemp beside the target: the temporary file gets fchmod to 0666 minus the umask, then fsync, close and rename, and it is unlinked if any step fails. Error text comes from strerror, and the path goes through Quoted, a helper in the anonymous namespace that only wraps the name in single quotes. The export dialog has its own WriteImageFile. It opens the path with fopen "wb", truncating whatever is there. On failure it unlinks the file if it is still the same regular inode, so an existing file the user meant to replace ends up deleted. The dialog test currently expects exactly that.

The root cause is two copies of the write logic, and only one of them replaces the file atomically. I won't teach the dialog to do what the render tool does. Instead I'll move the tool's logic into a shared platform module, platform/files/safe_file.h, and have both callers use WriteFileSafely, plus WriteToDescriptor for standard output. The result carries a status, which the dialog switches on for kWritten, kCannotOpen and kWriteFailed so it can pick its existing Japanese messages. It also carries a message, which the tool appends to its own prefix. The rules for symlinks, devices and pipes then live in one place. The dialog's comment about a FIFO nobody reads counting as unopenable probably depends on how the shared code opens non-regular files, so that needs a look before I rely on it.

In the tool, WriteImageFile becomes a thin wrapper. It builds a span over data and size, picks the descriptor path or the file path, and on failure writes either "cannot write to standard output: " or "cannot write " plus the quoted path, followed by the result's message. It also gains a TemporaryFileWatch parameter that defaults to nullptr and is passed straight through. That is probably a hook for tests to see or disturb the temporary file, so its exact meaning should be checked against the shared header. The fcntl, stat, cerrno, climits, cstdlib and cstring includes go, and span comes in.

Quoted moves out of the anonymous namespace and is declared in the header so tests can call it. It now escapes a backslash as two backslashes, newline as \n and tab as \t. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. I compare as unsigned char so bytes from 0x80 up pass through unchanged and UTF-8 names still read normally. A single quote inside the name is not escaped. That is acceptable because the aim is to keep the message on one line, not to make it parse back.

The dialog stops including sys/stat.h, unistd.h and cstdio and uses the new header instead. It converts the chosen path with QFile::encodeName to a std::string. It hands over m_exportWave.bytes().first(kExportFileSize), which keeps the exact file size of 192044 the old fwrite used.

For tests, the dialog's failed-write case should now expect the existing file to still hold its original bytes, 'R','I','F','F'. It should also expect the directory listing, hidden entries included, to contain only existing.wav, so no temporary file is left behind. On the tool side, I want Quoted cases for backslash, newline, tab, ESC as \x1b and DEL. I also want a check that a failing write's error is a single line naming the quoted path and leaves no extra files.